The loop-jump check in the render song pass tests cell effects with bare numbers (effect 14, nibble 6, masks and shifts). This is hard to read and can drift from the player's own effect handling. It should state the pattern-loop test in the player's terms, with no change in behaviour.

At present rowHasLoopJump goes through each channel in play in the current row. It returns true when a cell's effect is 14, the high nibble of effectParam (param >> 4) is 6, and the low nibble (param & 15) is non-zero. That is an extended-effect pattern loop with a count, as opposed to a loop-start marker. The row and tick effect files are being moved onto a shared effects header that holds the nibble helpers, and those files no longer keep their own private highNibble and lowNibble. I will include that header and use its named constants and helpers rather than the magic numbers. Defining local copies here would only bring back the duplication that refactor is removing.

The logic must stay exactly as it is. The effect must be the extended one, the subcommand must be pattern loop, and the count must be non-zero. I still need to check that the header's constants have the values 14 and 6, and that its helpers return the same nibbles as the current shift and mask. A test should check three cases: a row with extended pattern loop and a non-zero count gives true; a loop start with a zero count gives false; and a different extended subcommand gives false. It should also check that an empty row returns false.